Decoding a pickle uses too much memory at its peak for the input size. Long lists of one-byte values, and hostile shapes such as DUP of freshly built values, push the peak well past what the input itself justifies. The memory tests should hold the reader to a tighter budget of 34 bytes per input byte for plain inputs and 44 for the worst shapes. Decoding results and error behaviour must stay the same. The decode benchmark should report what the allocator really hands out, so the measured peak can be trusted.

Each shared value lives in `shared_` as a `Shared` record: a `PickleValue` plus two bools, `reading` and `skipped`. Padding rounds that record up to the value's alignment, so every shared entry pays for a full extra word just to carry two flags. A DUP-heavy input creates a shared value for every couple of bytes, and that padding is a large part of the hostile budget. Container element blocks also carry a 16-byte header of two `uint64_t`, and `growth` never grows a table by fewer than 16 slots unless fewer than 16 more can come. Many tiny containers, such as empty lists or tuples, therefore hold mostly unused capacity.

My plan is to keep `shared_` as a `std::deque<PickleValue>` and move the flags into a parallel `std::vector<std::uint8_t>` holding two bits. The deque stays because `deref` and `container_for` hand out pointers and references into it while more values can still be shared. The state vector can reallocate, so `ReadingMark` has to hold the reader and an index rather than a reference. `skip_value` also has to re-index after `resolve_memo` instead of keeping a reference across it. Bitfields inside the record would not help, since the padding stays. The `ItemsBlock` header can shrink to two `uint32_t`, because every element costs at least one input byte. `items_block` then rejects capacities above the 32-bit maximum, and `reserve_items` casts the size. Dropping the 16-slot floor in `growth` means a call with size 0 now returns 0, so I still need to check that every caller starts from a nonzero size.

The benchmark's counting `operator new` currently adds a hidden 16-byte header and counts the requested size. I'll count `malloc_usable_size` instead, with signed counters. The memory tests should pin the new constants, 34 and 44 bytes per input byte. They should also keep the recursive-structure failure and repeated-skip behaviour working through the new flags.